The self-calibration wait measures elapsed time from the picosecond clock scaled down to nanoseconds. Once the monotonic time is large enough that the picosecond value overflows 64 bits, that elapsed value is wrong, so the time-out no longer matches the caller's limit. The wait should measure real elapsed time however long the machine has been up.

Right now `SelfCalThreaded::waitForDone` takes `atut::Poller::nowPs() / 1000` as both its start and its current reading. `nowPs` is the monotonic nanosecond count times 1000, so it wraps once the nanosecond count passes about 2^64 / 1000. A wrapped picosecond value divided by 1000 is not the nanosecond time modulo anything useful. When the wrap falls between `start` and a later reading, `elapsed` comes out as a huge unsigned number, and the loop can take the path past `deadline` much too early. Subtracting the raw picosecond readings, as `busyWait` and `elapsedPs` now do, does not help here, because the division destroys the modular difference. The straightforward fix is to read nanoseconds directly.

The poller gets a public `Poller::nowNs()` that returns the monotonic nanosecond count. Its internal helper is renamed `monotonicNs`. The other deadline users move to nanoseconds as well: the waveform write deadline, `DownloadManager::Deadline` and `waitUntilReadyForDownload`, whose parameter becomes `deadlineNs`. The limit arithmetic in `waitForDone` is already in nanoseconds (`limitNs`, `kNsPerUs`), so only the two clock reads change here. A test should fake the platform monotonic time just below the point where the nanosecond count times 1000 overflows, then let it cross that point. It should check that `waitForDone` still returns as soon as `done` is set, and times out only after the requested limit.